Topics can be dragged only within the same tree. When two topic documents are open in the same program, dropping topics from one onto the other is refused. Users want such a drop to copy the topics into the target document, with their subtopics and texts and with unique names, while the source stays unchanged.

Today NodesFromMime reads the drag data as a process id, a tree id and node handles. It drops anything whose tree id differs from list_.Tree().TreeId(), so dragEnterEvent, dragMoveEvent and dropEvent only ever see nodes of the view's own list. To fix this, the view has to find the list that owns the data by its tree id. I am adding a static lookup on the view that returns the source list along with its nodes. It returns nullptr for another process, a tree that is gone, or data with no nodes that still resolve. NodesFromMime keeps its meaning by clearing the nodes unless the source is list_, so clipboard code that relies on it is unaffected.

In the drop handler, a move happens only when the source is list_; otherwise the list does a copy. The drag offers CopyAction alongside MoveAction, with MoveAction as the default. The header comment should say that the list must outlive the view, because the lookup depends on live lists, and tests that reopen must reset the view first. A test should check that the source is found while the target's NodesFromMime stays empty. It should also check that the copy gets a renamed duplicate ("A.1"), its level, its text and a new recNum, that the source outline is unchanged, and that the copy persists after reopening.